Lower-casing and trimming of ASCII text is done by several separate helpers scattered across modules, such as the book and net namespaces. They may not agree on non-ASCII bytes or on which blanks count as space. Key, txid and outpoint comparisons should use one shared, locale-independent text routine so that folding behaves identically everywhere.

This file compares listing owners to my key and writes the listing id into an ag_fill post. It does both through book::ascii_lower. Other code does the same job with net::lower_ascii, and a few places call an unqualified ascii_lower. Having several copies invites drift. A key folded one way and compared against one folded another way would quietly fail to match. So I'm moving every caller to a single helper, core::ascii_lower, with core::trim_ascii_space alongside it, in core/text.h, and switching each call site rather than keeping the old names as wrappers.

The behaviour I need pinned down is that only A–Z are folded. Bytes above 0x7f must pass through untouched whatever the locale, so a UTF-8 É or a stray 0xa0 is never altered. Trimming should remove the ASCII blanks, including \v and \f, and nothing else.

The existing TrimSpace test gets replaced by one covering both functions. Files that didn't already reach the header need the core/text.h include, and tests that used the old helpers switch too.